Converting a long MIDI file keeps every track's decoded notes in memory for the whole run, and then copies the notes for the chosen voice again. On big scores, such as a phrase played thousands of times, that wastes memory and time. Large files should convert with less memory and the same results. Voice selection and track/channel choice must keep their current behaviour.

Today each track carries a full list of decoded NoteEvents. has_notes scans that list for a note-on whose channel is in the mask. first_channel builds a mask of the channels with note-ons, drops the drums with kAllButDrums, and keeps the lowest bit. intervals then copies every event on the wanted channels from the selected tracks into a fresh vector that grows without a reserve. So the notes exist twice, and the first copy lives the whole time only to answer "which channels play". My plan is for the track to keep a channel mask and its byte size, and to decode notes only when intervals needs them, straight into one vector. has_notes then becomes a mask test, and first_channel reduces the mask.

The mask must be built from note-ons only, as the scans do now. Otherwise a channel that has only note-offs would start counting as having notes. The decoding call must filter by channels just as the copy loop did. Before decoding, I sum the byte sizes of the selected tracks and reserve a quarter of that for events. Running status can make a note event shorter than the comment assumes, so this is probably an estimate and not a bound, which is harmless. Tests should cover a long repeated score and check that the output timing stays the same.